When a capture alters almost every sample, for example every nonzero code raised by one, the comparison floods its observer with changed-frame reports. The tone's zero frames, one in 48, still match exactly, so each one ends the current run and a new run starts right after it. Over twenty thousand frames that becomes hundreds of tiny reports instead of one clear "this whole stretch is changed". I want differing frames separated only by short exact gaps reported as a single run. Each report should give its first and last frame and how many frames within that span actually differed.

Today a run of changed frames is strictly contiguous. `EndRun` fires whenever a frame matches, whenever a slip is found, at a glitch, and at finish. It calls `Changed(runFirst_, end - 1, runTone_)` if the previous frame differed, and the span alone stands for the count. The test recorder turns that into `last - first + 1`. With a systematic harm of every code, the tone's zero codes are untouched, so each cycle contains an exact frame. The run is closed there, and the observer sees one short run per tone cycle. The cause is that "one matching frame" is taken as the end of the damage.

I am bridging gaps instead of, say, ignoring zero codes when matching. The matcher should stay honest about which frames really match, so `previousDiffered_` still drives `unexplainedAdjacent` frame by frame. The notion of a reported run becomes separate from it. A run stays open in its own state (`runOpen_`, `runLast_`, `runChanged_`). It is reported only when the exact frames since `runLast_` reach the gap, which is a tone period, or when a slip, glitch or finish forces it out. A run is also kept to a second of frames at most, so one report never covers an unbounded stretch. Once gaps are allowed, span and count diverge. The observer's `Changed` therefore has to carry the number of frames that really changed alongside first and last, and every observer needs updating to the new signature.

The edge cases follow from that. A slip must report the open run before its own slip event so the order stays sensible. A glitch does the same before realigning. In `CompareMatching`, the fast path that skips over matching frames must not drop the run early. It should close the run only if the skipped stretch already puts the last differing frame a full gap behind. Finishing reports whatever is still open.

In the test, `Event` gains a `last` field, included in equality and printing. The recorder stores the reported count and last frame directly instead of deriving them. The existing case should still give two separate runs: 15000 to 15002 with count 3, and 30000 alone. They lie far more than a cycle apart. The new case raises every nonzero code from frame 20000 to the end. It should pin down exactly one `'c'` event starting at 20000, with the tone frame at 20000, a count equal to the number of nonzero codes raised, and a last frame equal to the final one raised. The verdict stays "bit-perfect: no".